Tavrino's window shows every piece of user-facing text in English only. The heading, the detail captions, the status lines, the Pin button, the tooltips, the screen-reader names, the "Battery information" text and the --help output are all fixed English strings. Translators have no way to take them up.

We want all of this text to be translatable, so the app appears in the user's own language. Translators also need enough context to handle the short, cramped and ambiguous words well. This matters for non-English users, and especially for screen-reader users, who hear the accessible names aloud.

At the moment the window-building code passes literal English strings directly to GTK and to our helpers. make_label gets "Battery drain" and "Reading battery…". add_detail_row gets "Remaining", "Full charge", "Design capacity", "Battery health" and "Voltage". set_accessible gets the screen-reader names. gtk_expander_new gets "Battery information". The Pin toggles, the collapse and expand tooltips, the footer caption and the demo window title are literals too. Nothing here goes through gettext, so a catalog could never reach any of this text. The fix is to include glib/gi18n-lib.h and wrap each string in _().

Some strings need more than plain _(). "Pin" is a verb-like toggle meaning "keep on top". On its own, a translator could easily read it as a noun. I'll use C_("keep on top", "Pin") for both the footer toggle and the compact toggle, so they share one message. The compact strip's "Remaining" is a different problem. The expanded grid has plenty of room, but the strip has almost none. If both used the same msgid, translators would be forced into a single word that fits the strip. So the strip gets C_("compact strip", "Remaining"), while the grid keeps plain _("Remaining"), and the two can be translated differently.

Each string that needs explaining gets a TRANSLATORS comment. The comments cover what a screen reader says, what each capacity caption means, that "s" is the seconds symbol, that Ctrl should be written as local keyboards label it, and that there is little room in the strip. Those comments only reach the .pot file if xgettext is run with the TRANSLATORS tag, which the build setup still needs checked.

There is one awkward spot in the footer caption. It is a ternary between "Sample data" and "Updates every 2 s", and I want a comment on the second string. I'll hoist it into a local const char* with its comment, so the comment lands on the right message. The window title is the reverse case. "Tavrino" is a brand name and stays as a literal, and only "Tavrino · Sample data" is wrapped. The "⌃" and "⌄" glyphs on the buttons are also left alone.

Other files need the same treatment. The details text in "Battery information" currently builds "Manufacturer: " + value by concatenation. That should become whole format strings with %s filled through g_strdup_printf, so translators can move the value around. The status strings also need wrapping. kHelpText and the keep-above tooltips are constexpr, so they get N_() at the definition and _() where they are used. The --help string also has to lose its trailing newline, which gets appended after translation, so translators never deal with it. Unknown-option errors move to a %s format as well. For any of this to have an effect, the gettext domain and locale directory must be bound at startup, and the domain must match what gi18n-lib.h uses (GETTEXT_PACKAGE). That and a po/ setup are things I still need to check.

For tests, under the C locale with no catalog, every label, accessible name and tooltip should read exactly as it does today. The details text should come out byte-for-byte the same, with "Manufacturer: —", "Cycles: —" and the version line. --help should still end with a single newline, and "Unknown option: X" should be unchanged. A .pot extraction check should confirm that "Pin" appears with the "keep on top" context, that "Remaining" appears both with and without the "compact strip" context, and that the TRANSLATORS comments are attached to the right entries.